The journal lines about the week file read badly. In the guard's own process, where the account has no user name, they start with a stray " : ". For named users they read "alice : …", with a space before the colon. Save errors already drop the prefix when there is no user, but still show the odd spacing. Every account line should begin "alice: " for a named user, and with nothing at all for the in-process account.

Today the three week() messages stream `user_` and a piece of text starting with ":" as separate operands. QDebug puts a space between operands, even with noquote(), so a named user comes out as "alice : …". An empty `user_` still leaves a leading space and colon. save() avoids the empty case with an if/else around its warning, but its named branch has the same space before the colon. Copying that if/else into each branch of week() would repeat the same logic three more times. Switching those streams to nospace() would also remove the spaces that are wanted between the path, "refused,", the fault and the rest.

So I am adding a private const helper, declared in the header next to scheduleSave(). It returns "user: " for a named account and an empty string when `user_` is empty. The comment about the in-process guard moves there. At each call site I join it with `+` to the first piece of text, so QDebug sees one operand and inserts no space inside the prefix. In the refused case the prefix joins directly to `week_.path()`. For an empty user, save() still prints just `store_.error()`. Other places may build the same prefix by hand and need a look. A test should capture the messages and check that a named user's lines start "alice: " and that the in-process account's lines start with the message itself ("the week of", the path, "no week file").